When a file-size limit applies to the login shell, a session recording that reaches the limit kills the shell outright. The limit can come from an administrator's pam_limits fsize, a service's LimitFSIZE, or one inherited from the parent. The user gets no explanation. The activity row does not say why the session ended. Nothing is written to krsh.log, and the login never reaches a proper logout. What is wanted is for the recording to fail on record instead. The user should be told, the session's row should read as a recording failure, the error should be logged, and the login should continue to its normal end. This matters because administrators do set such limits.

Today the shell ignores SIGINT and the signal keys at startup, but it leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore raises a signal that terminates the process, and none of the error paths around the recording ever run. I plan to ignore SIGXFSZ right next to the other ignored signals in main. Once it is ignored, the write fails with EFBIG, and the existing failure handling for the log can take over. Judging by the expected texts, that handling probably already says "Log error." to the user, asks for a key, and marks the row "FAILED: Recording failed". I'd rather reuse that route than check file sizes myself, because the limit can come from several places and only the kernel knows the one in force.

Ignored dispositions survive exec. Programs started for the user must not inherit SIG_IGN for SIGXFSZ, and the same goes for the other signals the shell ignores. I still need to check that run_program restores the default for each of them. A privilege test can pin this down: set the signals to ignored, run sh to read SigIgn from /proc/self/status, and check that none of their bits is set.

For the end-to-end test I'll start the shell under tmux with `ulimit -f 64` as the account. That limit is generous for krsh.log but smaller than the output of `seq 1 40000`. The test should wait for "Log error." and the continue prompt, return to the server menu, quit with exit status 0, and then check three things. The activity status should read "FAILED: Recording failed", krsh.log should contain "Could not write to SSH output log: (27)", which is EFBIG, and the last authlog row should be a successful logout.